The ALSA scripted-answer tests cover a failing start only in the mode where the first column is true. The other mode is left out: the one where ALSA reports the failed start at the first write and then takes no more data. We want that mode covered too, so the backend handles the failure correctly and we know it.

The table in DevicesThatHaveGoneOrNeverMoveDataFailAndAreLeftAlone lists scripted device behaviours, some in both modes of the boolean column. The "a device removed" rows appear with true and with false. "a start that fails" appears only with true, expecting failure within kGoneLimit with no grace. So the false variant of a start returning EIO is never exercised. In that mode ALSA signals the failed start at the first write only and afterwards accepts nothing. From the backend's side this probably looks like a ring that never drains, not like an immediate error.

For that reason the expectations for the new row should match the "never drains" rows, not the "gone" rows. I'm using a 0ms grace, since the failure comes right at start, and kSlowLimit as the limit, because detection goes through the slow no-progress path. The test then pins down that the device is still declared failed and left alone within that limit. No other file should need to change for this, though I want to confirm the "start_error EIO" script verb already behaves this way in the false mode.